The camera helpers write view and projection matrices straight to the graphics device. The video object never learns what was set, so it cannot report the current matrices later. These writes should go through the video object so that it keeps the last matrix set, and skipping the write when there is no device should still work.

Right now SetDeviceViewMatrix and SetDeviceProjectionMatrix fetch the device from g_Video.GetDevice() and call SetTransform with D3DTS_VIEW or D3DTS_PROJECTION. The comment over them already says these calls are meant to move to Video::SetViewMatrix and Video::SetProjectionMatrix. Those methods are now there, so I route both helpers through g_Video and its setters, passing a pointer to the matrix. I keep the GetDevice() null check so that behaviour without a device stays the same, which means nothing gets set. Whether the Video setters check for the device themselves still needs a look. Keeping the guard here costs nothing either way.

I also rewrite the comment so it states the current purpose, which is keeping the last result, and drop the note about future work. For a test, I'd set a view and a projection matrix through these helpers and check that the video object's stored copies match and that the device received the same values. I'd also run the helpers with no device and confirm nothing is recorded or sent.